The permissions shown for an agent run (in the agent_started event and the step plan's "permissions") only say "edits files only" for an edit-only run. That hides what the program may actually run: the commands allowed alongside it, or the fact that codex runs every command in its sandbox. The label should name them, so a person can see what the run may really do.

Right now decide_launch stores permissions_of(resolved) in the launch as an AgentPermissions value. run_launch and the Python binding each turn that enum into text with permissions_name. The enum only records ask, edit-only, full access or read-only. It has no room for the allowed commands, and it cannot say that codex runs every command in its sandbox. So the label depends on the backend and the options together, not on the mode alone. Adding more enum values would not help, because the command list changes from run to run. I'll make the launch carry the finished string. decide_launch computes it once as permissions_label(spec.backend, resolved), and the event and the binding just pass it through, so both show the same text.

The edge cases are an edit-only run with no allowed commands, which should still read "edits files only", a run with several commands joined in order, and codex. Tests should pin these labels and check that the agent_started event carries the same string as the plan's permissions.